Several reaction-path drivers each carry their own hand-written copy of the master/worker evaluation loop. In that loop the master decides the next level, stdout is flushed, the level is broadcast, every rank evaluates, and the master absorbs the result. These copies drift and are tedious to maintain. One shared loop should serve all of them, with unchanged behaviour, so a fix lands once.

In irc_runge_kutta_with the loop works like this. The master chooses a level: kDone when r.done is set, kStored on the first stage of the first step when a start Hessian was provided, otherwise it calls place(r) and chooses 1. Then stdout is flushed and the level goes out with mp_bcast. The loop breaks on kDone and skips evaluate on kStored, and the master runs absorb(r) each pass. The IRC path, synchronous transit, approximate saddle and gradient-extremal drivers repeat this with small variations: an extra printf, level 2, or no stored case at all. I'll move this into a drive_evaluations helper in path_driver.hpp. It takes the evaluator, a "next level" callable that runs only on the master, and an "absorb" callable, also master-only, with shared kPathDone and kPathStored sentinels.

Passing lambdas, rather than a virtual interface, keeps each driver's state local. That matters most for side effects like printing and record_put, which must stay on the master and happen before the broadcast. The helper has to reproduce the exact order: decide, flush, broadcast, break or evaluate, absorb. Non-master ranks must never call the callables. A test should check that the stored first point skips evaluation but still gets absorbed, and that the loop ends on all ranks.